When a user picks a download window on the cloud playback timeline, the outcome is unclear. Nothing on the main frame's download button shows that a new download has been queued. If the same window is already in the list, the request quietly does nothing. If the user cancels the folder dialog, the time selection stays open. The wanted behaviour is this: a queued download marks the download button, a duplicate window opens the download list, and a cancelled folder choice ends the selection. Tests should also be able to drive the folder choice without a native dialog.

In slot_selectTimeResultOK, once a download window passes its checks, the code reads the save folder from settings. If there is none, it calls QFileDialog::getExistingDirectory with the Movies location and ShowDirsOnly, then writes the result back. If the folder is still empty, it simply returns, so EndTimeSelection never runs and the selection bar stays up. After that it calls AddDownload and ignores the return value, so the user gets no sign of success and no explanation for a rejected duplicate.

I'll route the folder prompt through ChooseFolder from the shell's FolderDialog helper, with the control as parent and the same Movies starting folder. Tests can then replace the dialog with a hook and see which parent and start folder were asked for. The real QFileDialog still has to appear with ShowDirsOnly in the end-to-end test, so the helper's default path must keep that option; I need to check that. A cancelled dialog returns through EndTimeSelection.

I'll use the bool returned by AddDownload. On true, I get IUIMainFrame from the interface manager, call SetCloudStorageDownloadNew(true), and end the selection. On false, the window is probably already listed, so I end the selection first and then call ShowCloudStorageDownload, so the list appears with the selection bar already gone. The frame may be missing in some setups, so both calls are null-checked. Both branches return, so the trailing EndTimeSelection is not reached a second time.

The unit test, using a fake frame, should pin down three things. A fresh window records only "mark" and ends selection. The same window again records only "list". A cancelled folder dialog ends the selection, adds no record, and asked with the control and the Movies path.